When Kestrix is started under nohup, or as a shell's background job, it still acts on the signals it was started with ignored. A SIGHUP sent to a nohup'd export, or a SIGINT or SIGQUIT sent to a background job, stops the run and leaves the previous target in place. Users rely on nohup to keep a long export alive after logout. A signal that was ignored when Kestrix started should stay ignored, so the run writes every row and ends with 0. Signals that were not ignored at start, such as SIGTERM, should still stop the run and keep the previous target as they do today.

Today the stop set is fixed at SIGTERM, SIGINT, SIGHUP and SIGQUIT. InstallStopSignals blocks all four and has a thread take them, so it replaces whatever disposition the process inherited. A SIG_IGN set by nohup or by the shell is overridden without anyone noticing. The fix is to record which signals were ignored before main runs. StopSignals then builds its set only from the four that were not ignored at start, and it installs nothing when all four were. I read the dispositions in a static initializer, because main or a library could change an action later. A sigaction with SA_SIGINFO never counts as ignored.

Children matter as well. Spawned processes should inherit the same ignores and not our blocked mask. So the spawn attributes get an empty mask and default actions for every signal except those ignored at start. The fork path resets handlers the same way. The header documentation of the run gains one sentence saying that a signal ignored at start stays ignored.

The test needs the e2e helper StartKestrix to accept a list of signals to ignore before exec, the way nohup or a shell would. The slow test then pins down two things. First, with SIGHUP ignored, a SIGHUP followed by SIGTERM still ends the run with 128 + SIGTERM. "Stopped by SIGTERM." appears on stderr, and the previous target is kept. This shows the ignore is per signal and does not switch stop handling off.

Second, with SIGHUP, SIGINT and SIGQUIT all ignored, those signals are sent while the run waits and then the wait is released. The run must exit 0 with no "Stopped" on stderr or in the stream log. out.csv must hold the header plus 5000 rows, ending at row 5000. The previous file must become out.csv.bak, and no temporaries may remain. The stream log is removed between the two runs so the second check reads only the second run. The header comment also changes from "next run into the folder" to "next run into the target".